When deleting a user account, the only choice at the "also remove all messages?" question is Yes or No, and either one deletes the account. There is no way to back out at that point. A Cancel should leave the account and its messages untouched.

Right now `DeleteAccount` refuses the admin account and then asks, through `CPrompt::Message`, whether to also remove the user's messages, offering only Yes and No. It folds the answer straight into `withMail` by comparing with `QMessageBox::Yes`. Anything that isn't Yes, including closing the dialog, counts as No, and `RemoveAccount` runs anyway. The question is the last step before removal, so it is the natural place to let the user change their mind.

I'll add `QMessageBox::Cancel` to the buttons and keep the returned `StandardButton`. Any answer other than Yes or No will return early, before the mail-folder lookup and before `RemoveAccount`. That way a dismissed dialog is safe too, instead of being read as No. After that, `withMail` is just whether the answer was Yes.

The test should select an account, answer Cancel, and check that the stored names still include it. It should then clear the recorded prompts and delete with Yes, expecting exactly one prompt and the folder gone.